Opening a large UTF-8 or UTF-16 book costs far more memory than it should. While the text is turned into the GB18030 bytes the text model uses, the file's bytes and a full converted copy are held together. For UTF-16 the copy is reserved at up to twice the file's size. The conversion also decodes and encodes every Chinese character through the general, slowest route. Large Unicode books should load with about one buffer's worth of memory and noticeably faster. The converted bytes must stay exactly the same as today, including U+FFFD for malformed input.

Today Utf8ToGb18030 builds a fresh string of utf8.size() + 16 bytes and copies ASCII eight bytes at a time. For every other character it calls the general NextUtf8 and the out-of-line PutGb18030, and it grows the buffer when a character would not fit. Utf16BytesToGb18030 sizes its output at units * 4 + 4 up front. The caller, ConvertToBookBytes, keeps the file's bytes alive until the converted string exists. Peak memory is therefore the file plus a copy at least as large, and for UTF-16 the copy can be twice the file.

I want to convert inside the file's own string, reading at r and writing at w from the start of the buffer. The idea rests on GB18030 usually being no longer than the source. ASCII stays one byte, and most CJK goes from three UTF-8 bytes or two UTF-16 bytes to two. A supplementary character goes from four to four. It is only a rule of thumb, though. A BMP character outside the two-byte table becomes four bytes from three UTF-8 bytes or two UTF-16 bytes, and a single bad byte becomes U+FFFD, which is four bytes. So each character is first encoded into a small four-byte scratch array. If w + length would pass r + c.length, the writer would overtake unread input. In that case I copy the unread tail, cut the buffer to w and append the rest from the copy. Because the scratch array is filled before anything is written, overwriting the current character's own source bytes is harmless. The fallback only costs a copy of the remainder, and only for unusual text, so I take it over pre-scanning or reverse passes.

One template, ToGb18030InPlace, serves both encodings through a decoder callback. The UTF-8 reader, NextUtf8At, handles the common E0–EF three-byte case inline and accepts it only when cp >= 0x800 and it is not a surrogate. Everything else goes to NextUtf8, with length 0 mapped to U+FFFD of length 1. The UTF-16 reader pairs surrogates and turns a lone surrogate into U+FFFD. A trailing odd byte returns U+FFFD with length equal to what is left, which matches the old end-of-input handling. The eight-byte ASCII shortcut only makes sense for UTF-8, so it is switched off for UTF-16. PutGb18030 becomes an inline fast path for ASCII and for table entries of 0x100 or more, which are probably the two-byte codes; everything else goes to PutGb18030Slow.

The `from` offset lets the caller skip the BOM. Since w starts at 0, the BOM simply disappears from the result. The old string-returning functions become thin wrappers that copy their input and convert it in place, so their output is unchanged.

Elsewhere, the header gains the two in-place declarations. ConvertToBookBytes switches on the encoding kind: UTF-8 and UTF-16 convert in place with offsets of 3 or 2 when there is a BOM, and Big5 keeps the copy path. Since load time is the point, I also add a three-byte fast path to IsUtf8Text that skips E0 and ED. HoldsFourByteSequence then only needs to look at a sample of kDetectorSample bytes, because it decides the name and not the handling. The header comment must say so.

Tests should check that the in-place conversion matches the previous output byte for byte. They should cover pure ASCII across the eight-byte boundary and mixed CJK. They also need inputs that force the fallback early: an invalid byte or a four-byte GB18030 character near the start, followed by long text. The remaining cases are BOMs for all three encodings, lone and paired surrogates, truncated UTF-8 at the end, an odd UTF-16 length, overlong E0 forms and ED surrogate encodings.